The WebKitGTK view adapter misreports how loads end. When the app starts a new load, a reload or the error page while another navigation is still under way, the engine cancels the old navigation, and the adapter passes that cancellation to its delegate as if the new load had ended. It can also stop the new load's time-out. Separately, a load that times out after a redirect fails under the redirect's target address, so it is reported as a plain cancellation rather than a time-out. Connection recovery relies on these reports to pace its retries, so both need fixing.

Today `load` cancels any pending timer, asks the engine for the URI and arms a time-out. When that fires, `onLoadTimeout` records the timed address in `timedOutURI_` and stops loading. `onLoadFailed` sets `failed_`, cancels the time-out if the timed load has started or the failing URI is `timedURI_`, and then maps the error to a `LoadFailure`. It turns the failure into `timedOut` only when the failing address equals the recorded `timedOutURI_`. Every failure is forwarded to the delegate.

There are two faults. First, when `load`, `reload` or `showErrorPage` replaces a navigation that is still running, the engine first fails the old one with a cancellation. The adapter cannot tell that apart from the new load's own end, so it tells the delegate about an end that is not the new load's. Because `timedLoadStarted_` may still be true from the old navigation, it can also clear the new load's time-out. Second, the time-out's failure comes under whatever address the navigation was redirected to, so matching it against `timedURI_` misses every redirected load.

Comparing URLs more cleverly will not fix either fault, because the engine gives no stable address to compare. I will use state instead. A `replacing_` flag is set whenever we ask for a new main-frame load: in `load`, `reload` and `showErrorPage`. It is cleared on `WEBKIT_LOAD_STARTED`. While it is set, a cancelled failure belongs to the navigation being replaced, so `onLoadFailed` returns early. It returns before touching the time-out and before telling the delegate, but after setting `failed_`, because that navigation's FINISHED is still no success. In the same way, `timedOutURI_` becomes a `timedOut_` flag. The time-out sets it, and the next failure consumes it with `std::exchange`. If that failure is a cancellation it becomes `timedOut`, whatever its address. `LOAD_STARTED` also clears the flag, so it cannot leak into a later load.

The edge cases need care. The time-out can fire before the new load has started, for example while the engine is still ending the replaced one. That stop is ours and must be reported, so `onLoadTimeout` clears `replacing_` as well as setting `timedOut_`. `timedOut_` is taken before the early return on purpose. If a new load is asked for after a time-out, the stale cancellation is swallowed and does not carry the flag forward. Only cancellations are ignored while replacing. Any other error still ends the load and is reported. The refused-answer handling stays address-based and is unchanged.

Other code has to follow. The header gains the two bool members and loses `timedOutURI_`. `ConnectionRecovery` currently keeps the attempt's URL and matches cancellations against it. That breaks on redirects for the same reason. Since the view now reports only the current load's end, recovery can keep a plain `attempting_` bool: any cancellation while it is set frees the way for the next attempt. A network coming back during an attempt should reset the wait but not start a second attempt.

Tests should check that a cancelled failure under a redirect target, arriving during a recovery attempt, schedules the next retry on time. They should also check that toggling the network twice during one attempt issues no extra load. At the adapter level, a replaced navigation's cancellation must produce no delegate call and must leave the time-out armed, and a redirected load stopped by its time-out must be reported as `timedOut`.